The kind of a category-list address is carried as a bare integer from 0 to 3. Its meaning lives only in a comment, so code that builds result-page addresses and the tests that check them read as magic numbers. Give the kinds real names so the compiler can check every use and a missed kind is caught.

Right now `resultPageAddress` switches on `address.listAddressKind`, an int. Cases 1, 2 and 3 build the scid, catId and search-address forms, and `default` returns `std::nullopt`. Nothing ties those numbers to `classifyListAddress` except the comment above `ListAddress`. A wrong number or a new kind would compile quietly. I am turning the kinds into a scoped enum with None, ScidKey, CatIdKey and SearchAddress. Both `ListAddress::kind` and `IntakeAddress::listAddressKind` use it, with None as the default.

In the switch I am dropping `default`. Instead I name `None` and let it `break` to a `std::nullopt` after the switch. That way the compiler can warn if a later kind goes unhandled, and a stray value still ends in nullopt. The Shop and SingleItem paths before the switch stay as they are. Every place that sets these fields with brace or number form has to move to the names, including the tests and the benchmark's `state.setAddress`. The address tests should still pin down all three list forms, nullopt for None in list mode, and nullopt for single-item mode.